There is no way today to attach a debugger to the emulated tracker board. A developer who wants to step through firmware running in the simulation cannot ask for a GDB connection, either from a scenario file or from the command line. The wanted outcome: a scenario's [run] section and the command line can both request a debug server on a given port, with the host defaulting to 127.0.0.1. There is also a command-line way to start without waiting for the debugger. Each misuse must be rejected up front with a clear message, and --help must list the new options.

Right now the scenario reader takes name, seconds, firmware and fault_handlers under [run]. Firmware is "host", "arm" or an ELF path, and anything else is reported as a line-and-field error, as the existing firmware check shows. The command-line runner validates each option before anything runs and names the faulty one. Neither path has any notion of a debugger. So even when the board is emulated there is no way to ask for a GDB stub, and nowhere to carry that request into the run.

I'll add a gdb key under [run] that parses into an optional debugServer on Scenario. It holds a port and a host, and the host defaults to "127.0.0.1" when only a number is given. An optional field fits better than a bare port with a zero sentinel, because "no debugger" is the usual case and the test can then assert presence outright. The command line gets --gdb, which takes either a port or a host:port, and --gdb-no-wait.

A debugger only makes sense against the emulated board. If someone writes gdb = 3333 under the host firmware, or with the firmware left at its default, the error is "run.gdb: a debugger needs the emulated board: firmware = "arm" or an ELF image" on that line. The test case puts gdb on line 3 with no firmware key, which probably means the default is host. This check has to run after firmware is known, and not while the gdb key is being read, because key order in the file is free. On the command line, a bare --gdb 3333 without an image or arm choice gives "--gdb needs the emulated board". Then there are the port edge cases. "host:" with an empty port, and likewise zero, non-digits or anything above 65535, get "--gdb: the port must be a number from 1 to 65535". --gdb-no-wait on its own is meaningless and must say "--gdb-no-wait requires --gdb". The scenario side should probably apply the same 1–65535 range, although the test I'm writing does not pin that down.

Beyond parsing, the parsed request has to reach whatever starts the emulator. The scenario value and the command-line value should feed the same structure, so that a run from either source behaves alike. The help text needs entries for both flags. How the emulator actually serves GDB is work elsewhere, and I still need to look at how the ARM runner is started.

The tests should pin down a few things. The good scenario, with firmware = "arm" and gdb = 3333, must parse to port 3333 and host "127.0.0.1". The mismatch error must carry line 3 and the field name. The three command-line misuses must each give output containing the message text, and the check must fail before anything runs. The --help output must contain "--gdb" and "--gdb-no-wait".